The move list window is only a viewer. It shows the rows of one line, the comment after the current move in a read-only box, and buttons to walk. A record with variations offers no way to see or pick the branches at the cursor. Comments cannot be written there. The game information cannot be seen or edited: the players (先手/後手, or 下手/上手 in handicap games), start time, event, site, time limit, handicap and result. How a finished line ended should also be spelled out after its last move. All of this should happen in the window itself, so a record can be annotated without another tool.

Today `TKifuWindow::follow` rebuilds the rows from `record.moveList()` when the revision or length changes. It then clears `following_`, selects the cursor row, and fills `CommentView` from `record.notes().commentsAfter(cursor)`. The comment box is read-only and takes no focus. The record seems to have become a tree: it now exposes `tree()`, `path()`, `cursorNode()`, `alternatives()` and `chosenAlternative()`. The window still reads comments through the flat notes, and nothing lets the user see or pick the alternatives. The window has to catch up with that model.

For branches I plan a small `QListWidget` under the move list, filled from `record.alternatives()`, with the current row at `chosenAlternative()`. I will clear and refill it only when the texts differ from what `branches()` returns, so the list is not rebuilt on every cursor step. A user pick emits `branchChosen(row)`. The main form's 棋譜 menu handles stepping through the branches with Alt+↑/Alt+↓. `addBranchActions` attaches those actions here too, so the keys work while this window has focus. With no alternatives the chosen row is -1, which clears the selection.

The comment box becomes editable and emits `commentEdited` on `textChanged`. That signal also fires when I call `setPlainText` myself, so every programmatic update has to happen while `following_` is true. That means moving the `following_ = false` reset below the branch and comment updates, not leaving it right after the rows. The same guard covers `BranchList::currentRowChanged`, which fires on `clear()` and `setCurrentRow`. Comments now come from the cursor node's `comments` in the tree, not from `commentsAfter`.

The game information goes in a group box with a form layout. It holds line edits for the two players and for 開始日時, 棋戦, 場所 and 持ち時間, a read-only 手合割 field, and a combo box of end words for 結果. Each edit emits `headerEdited(key, text)` on `textEdited`, not `textChanged`, so filling the fields never echoes back. The combo uses `activated` for the same reason. The player labels depend on the handicap. In a non-平手 game they default to 下手/上手, but if the record only carries the other pair, that pair wins. The labels and `senteKey_`/`goteKey_` are recomputed on each refill, and the lambdas read the members, so edits go to the right header. Refilling must not overwrite a field the user is typing in: `setTextKeepingEdit` skips edits that have focus or already show the text. An end word not in the fixed list is appended to the combo so it can still be selected. A missing handicap header falls back to `record.handicapName()`, then to その他.

The info is refilled together with the rows, inside the revision/length check, since headers change only with a revision. The rows also gain the record's `closingSentence()` after the last move when the line ended. This adds one row past the end word. Row selection in `currentRowChanged` probably has to treat that row like the end-word row. The main form needs the new 棋譜 menu, connections to these signals, and branch actions added to this window. The window grows to 260×760 to fit.

Tests should pin down several things. The short line's rows end with "6 投了" and "まで5手で先手の勝ち", and clicking either shows move 5. Menu titles now include 棋譜(&K). A different move at an earlier cursor adds a branch and keeps the line, and the branch list shows and selects it. Typed comments and header text reach the record without being clobbered on refresh. Japanese text typed via a key event into the fields works. Handicap records label the players 下手/上手.